The TGA header is parsed twice: once by the RGBA decoder and once by the indexed-image loader. Each has its own field layout, its own 16-bit reader, its own header-size constant and its own rule for telling run-length types apart. They can drift apart without anyone noticing. The decoder also checks by hand, in several places, that there are enough bytes left before each read. I want one shared header definition that both readers use, and pixel reads in the decoder that are bounds-checked in one place. Decoding results and the refusal of malformed files must not change.

Today `DecodeTga` first refuses anything shorter than `kHeaderSize`. It then builds a local `TgaHeader` through `readHeader` and `readU16`, and marks an image as run-length when `ImageType > kLastPlainImageType`. Pixel data comes from a `PixelSource` whose `holds` compares `length - position` against the bytes still wanted. `decodeRows` repeats that check four times: for a plain row, for a packet byte, for a run packet's colour and for a raw packet. The loader in the other file has a second copy of the same header parsing and the same two constants. So there are two sources of truth for one 18-byte layout, plus scattered bounds arithmetic.

I will move the header into a shared definition that both sides read through a `ByteReader`. That gives me the header size, the plain-type limit and a run-length test in one place. The decoder will keep using that same reader for everything after the header. It skips `IdLength`, takes the colour-map bytes, and hands the reader to `decodeRows` in place of a separate `PixelSource`. I could keep `PixelSource` and only share the header, but then there would be two cursors over one buffer. One reader that records failure keeps a single position and a single bounds rule. Inside `decodeRows`, one small helper reads `count` stored pixels in one slice and runs the reader on each. A failed slice becomes `DataEnded`, and a failed conversion becomes `ReaderFailed`. The plain row, the run colour (a count of one into a scratch `Rgba`) and the raw packet all go through it. A failed packet byte also becomes `DataEnded`.

Signedness needs care. The loader has always read the width and height as plain unsigned 16-bit values. The shared fields are therefore probably unsigned too. The decoder, however, declared them `int16_t` and refused negatives. To keep that behaviour I cast to `int16_t` at the use site and keep the `< 0` test, so a width or height above 32767 is still refused. I also assign those signed values to `image.Width` and `image.Height`.

The colour map is read from the reader after the ID skip. The existing check that `pixelStart + minimumPixelBytes` does not exceed `fileLength` runs before this. It still uses `TgaHeader::kSize + IdLength + mapBytes`, so the map slice lies inside the file, and I will note that in a comment. The short-file refusal now comes from the header read failing rather than from an explicit length test. A null pointer is still refused up front. `minimumPixelBytes` and the run-length flag switch to the header's own test.

Elsewhere, the loader's constructor copies the fields out of the shared header and returns early if the header read failed. `FromFileData` uses the shared size, and `decodeRow` uses the shared plain-type limit. The decoder's local `kHeaderSize`, `kLastPlainImageType`, header struct and helpers all go away. `kRunPacketBit` and `kPacketCountMask` are still defined separately in both files, which is worth a later look.

Tests should pin the behaviour that must not move. Files shorter than a header decode to nothing. A width or height at 32768 or above is refused. Truncated plain data and truncated run-length data, whether cut inside a packet byte, a run colour or a raw run, still fail cleanly. A run packet that crosses a row end is still rejected. Plain and run-length images at 1, 2, 3 and 4 bytes per pixel, with and without a colour map, decode to the same RGBA as before. The loader should report the same header fields and refuse the same short inputs.